The amount reader and the single-precision conversion are only tested at a few points. Amounts may be written in hexadecimal (&H/&h) or octal (&O/&o), but nothing checks that each digit of either base gets the right value in the right place, that lower-case hex is read, or that a character outside the base ends the number. The conversion to single precision is tested only for positive values. The exact point where it starts raising an arithmetic error is not pinned down for negative values, NaN, or a tax result that lands exactly on that point. These tests should lock all of this down.

Today the tests around `ReadAmount` cover overflow strings such as "1e309" and hexadecimal literals at the top of the double range. No test walks through the individual digits. If one hex or octal digit were mapped to the wrong value, or a place were weighted by the wrong radix, most of those tests would still pass. On the output side, the Formatting tests check that `FormatAmount` accepts `float` max and a value just under `0x1.ffffffp+127`, and throws `ArithmeticError` at that value. Nothing checks the negative side, NaN, or the boundary when it is reached through a real tax rule rather than a literal.

For the reader, I want a single test that loops over both bases, with upper- and lower-case prefixes and upper- and lower-case hex digits. It should put each digit at places 0 through 3 and expect `d * radix^place`. Those are small integers, so exact `EXPECT_EQ` on doubles is fine. It should also put each digit under a leading 1 and expect `radix + d`, so that "&O16" reads 14 and "&H1A" reads 26. A few spot values make failures easy to read: "&O10" is 8, "&O1234567" is 342391, and "&H89ABCDEF" is 2309737967. I also want two edge cases about where a number stops. "&O19" should give 1, because 9 is not an octal digit and ends the number. "&H1G" should give 1 as well. I am stating these as the expected behaviour. If the reader treats them differently, the test will say so and I will need to look at the parser.

For the single conversion I test `tax::checked::ToSingle` directly. The value 2^128 − 2^103, which is `0x1.ffffffp+127`, lies halfway between the largest `float` and the next power of two. Round-to-nearest-even carries it to infinity, so it is the first magnitude refused. The test should show that this value, with either sign, throws `ArithmeticError`. The double just below it, taken with `std::nextafter` toward zero, should convert to plus or minus `float` max. A quiet NaN should also throw. Testing the exact double on each side pins the boundary more tightly than "a bit less" or "a bit more" would.

It also matters that a rule whose product lands exactly on that halfway value raises the error too. `tax::InterestDividendTax` multiplies by 0.2. I pick the input `0x1.3fffff6p+130`, and the test first asserts that this input times 0.2 equals the halfway value exactly. If rounding in the product ever differs, that guard fails clearly instead of the later check failing for an unclear reason. Then that input should throw, and its `nextafter` neighbour toward zero should return `float` max. This shows the rule goes through the checked conversion and does not clamp or overflow silently.

These are new tests only, and I do not expect to change production code. The test file needs `<cmath>` for `std::pow` and `std::nextafter`, `<string_view>` and `<limits>`. I should check that these are already included. The new cases go next to the existing `ReadAmount` and Formatting tests so the boundary checks sit together.